When the plugin unloads, or the user presses "Disconnect Spotify", token replies that are still on their way can land afterwards. They can sign the user in again and rewrite the settings file after the unload has already returned. After an unload returns, no thread should touch the settings file. A code exchange answered after its login has ended should be dropped, not stored.

Today StoreToken writes the field under dataMutex, copies onTokensChanged, drops the lock and then calls the copy. An unload that empties onTokensChanged cannot see a call that has already taken the copy, so the saver can still be writing the file after the unload returns. The write also happens unconditionally, so a late exchange reply has no point at which it can be refused.

I will add an `applies` predicate that StoreToken checks under the same dataMutex hold as the write, so a stop cannot slip in between the check and the store. A StoreTokens variant writes the access token and an optional refresh token in one hold. I can't just keep dataMutex held across the callback, because dataMutex is the innermost lock and the saver probably takes it too. Instead, a separate shared_mutex gate is held shared through each callback call. DetachTokensChanged takes that gate exclusively, so it waits out any call under way, then empties and returns the callback. The callback must therefore never detach itself.

StoreTokens fires the notification once per token that actually changed, which keeps the save count per reply as it was. An unchanged value still returns true without notifying.

The header needs <shared_mutex> and the new declarations. The exchange and refresh callers need their predicates, and the unload probably has to call DetachTokensChanged. Tests should pin down two things: an exchange answered after unload leaves the tokens and the file untouched, and an unload blocks until an in-flight save finishes, with no save after it returns.